When a job that writes its pieces in place fails before they are put in place, its finished pieces stay behind. No script exists to join them, so they are useless leftovers. Clean them up the same way staged pieces are cleaned up after a failure.

Today the `JobPieces` destructor returns early unless `writing_` is `Writing::Staged`. So only staged pieces are taken back after a failure. For in-place writing, `putInPlace` only calls `folder_.flushNames()`. A job that throws before then leaves its in-place pieces on the medium, and no script names them. I will decide cleanup by whether placement finished, not by the writing mode. A `placed_` flag is set as the last step of `putInPlace`, after `flushNames`. A throw from the renames or from the flush still leads to `takeBack`. I will also fold the early return for in-place writing into one path, so both modes reach the flush and the flag.

`takeBack` must now handle in-place pieces. I need to check that `writtenName` gives the real name in that mode and that `takeBack` walks `finished_` correctly. A staged job that fails partway through renaming has already lowered `finished_` for the pieces it renamed. What happens to those pieces still needs a look. Tests should cover three cases. An in-place job failing before placement leaves no pieces. A placed job keeps its pieces in both modes. A failure inside `flushNames` still removes the pieces.